Every rollback checkpoint keeps its own full copy of the story variables, even when nothing changed between pages. On long stories this wastes memory and time at each page. Checkpoints should share one variable list until a variable actually changes, and rollback and loading must keep working as before.

Checkpoints carry a Variables member, and the new tests compare it with EXPECT_EQ, EXPECT_NE, and a dereference. So Variables has to become a shared handle: two checkpoints are "equal" only when they point at the same list, not merely when the contents match. Copying the variables per checkpoint, which is probably what happens now, scales memory with page count for no gain. With a shared, immutable list, a checkpoint only takes a new one once a SET has run since the last page. Sharing is safe only if a SET never writes into a list a checkpoint already holds. It has to copy first. The handling around SET and Restore in the runtime still needs a look.

In the save-file test, "one", "two" and the closing wait all share Checkpoints()[0]'s handle. Restore, where only the loaded page stays, must behave as before. The session test pins the opposite case. The checkpoint after SET #A,2 gets a fresh list holding LASTSELECT -1 and A 2, and the earlier pages stay shared with each other.